When `vexasim run` uses a project's stored add-in settings, it always rewrites them into the saved project. It does this even when the add-in reports no change since the settings were loaded. So a rerun with the same choices can alter the stored bytes. Projects whose stored settings hold a damaged measurement pair can also behave differently from one run to the next.

The wanted behaviour is a host that keeps the persistence contract. Settings are written only when the add-in says they changed, or when the project had none yet. Runs from unchanged stored settings, including ones with a damaged pair, should then give the same results every time.

Today `RunCommand` saves the wizard's settings whenever it obtains an `IPersistStream`. It never asks `IsDirty`, and it builds the contour columns from those freshly saved bytes. A failed `Save` is skipped without a word. On the wizard side, `Run` takes the dialog's state into its kept settings, and the component tests expect `IsDirty` to answer `S_FALSE` even after a run that changed the choices. Together these mean the host overwrites the project on every run. Nothing in the add-in's reporting would let a careful host do otherwise.

I want both sides to follow the contract. The wizard becomes dirty only when `TakeFromSetup` reports that the dialog's final state differs from what it kept. The host then saves only when `IsDirty` answers `S_OK`, or when the project does not yet hold settings for that add-in. In every other case the stored bytes stay untouched. The contour pairs then have to come from the settings the project ends up holding, `state.settings`, and not from a local that may never have been filled. Otherwise a clean run would produce no columns.

The code suggests an alternative: keep saving always and compare the resulting bytes with the stored ones. I reject it because it still makes the wizard re-serialize what it loaded. A stored blob with a pair damaged by an odd string length would probably come back in a different form, and the project would drift without the user choosing anything. Trusting `IsDirty` is what a real host does, so the tests exercise the add-in the way it will be used. If `Save` fails when it is asked for, that should now be reported on stderr and make the exit status non-zero rather than vanish.

Several edge cases need care. A project with no stored settings must still get them written on its first run. A dirty wizard after a grid change must be saved. The damaged-pair case is the interesting one: the wizard should contour the two whole pairs, Pout from pout_lp and PAE from pae_lp, and drop the damaged Gain pair. Because it is not dirty, the saved project keeps the same stored bytes, so the next run must do exactly the same. This needs a `damaged_pairs.json` fixture under the fixtures directory, which I still have to write or check.

In the program tests, I first extend the register-and-rerun test. I load both saved `amplifier.json` projects with `LoadProjectFile` and require that the `Tessary.LPTuner` settings exist and are byte-equal. Then I add a test that runs the damaged fixture with `--simulate` and checks several things:
- the output names the Pout and PAE data files and never mentions Gain;
- the CSV header has only those two measurement columns;
- the CSV has 62 newlines, matching the stored Coarse grid;
- the saved project still names both sources.

A second run from that saved project must reproduce the CSV exactly. The component tests change to match: the wizard is dirty after a changing run, clean after a save followed by an identical rerun, and dirty again after switching to Fine.